The program always logs in with the built-in SYSDBA password. A server that has its own administrator password therefore can't be used. Also, on a first run with no database folder configured, or with a folder that holds no database, the user gets the engine's cryptic message about "/bazaqk.adb". The program should honour the usual ISC_USER/ISC_PASSWORD environment variables. It should also tell the user in Polish what to set and where.

Today the TMainDm constructor, connectionParams and PrepareService build their login parameters from kAdminUser and kAdminPassword. PrepareService even hard-codes "sysdba". Against a server whose SYSDBA password differs, every connection and service call fails. The client library's own convention is ISC_USER and ISC_PASSWORD, so I'll read those. The user name falls back to the constant when it is unset or blank after trimming. The password falls back only when it is unset, so an empty password stays possible. Services keep receiving a lower-cased user name, as they do now. A test should show that a wrong ISC_PASSWORD fails with the server's "not defined" message and that the right one succeeds.

For the first-run message, DataModuleCreate will call a check right after Configure. The check throws a Polish QkError naming the settings file, the [Ogolne] section and the sciezka key when DatabasePath is empty. It also covers a missing folder, and a readable folder that lacks DatabaseFileName. A path with a server prefix gets no check, because only the server can tell. An unreadable folder gets no check either, so the engine reports on it. Tests should cover the missing setup.ini and the empty folder.